In the sanshin band, when three chord groups share one position and form a run of three, the lower cells are still drawn at their full 50 px width. Their spacing and the double lines over them assume narrower cells, so the glyphs overflow and collide. Each of those cells should be squeezed horizontally to the run's width, keeping its full height, while single cells and pairs stay as they are. The time-signature labels down the side should also come from the same signature walk and wording that the other notation families use.

Today `blitLower` takes a `width` argument but ignores it. It always blits a `kLowerCell`-square cell from the lower rows of the sheet at `{left, top}`. The run layout already passes the squeezed width for a run of three, and `runLines` is already drawn at that width, so only the glyph is wrong. I'll build the `GlyphCell` once. When `width == kLowerCell` I keep the plain `blitGlyph`. Otherwise I call `blitGlyphScaled` into `{left, top, left + width, top + kLowerCell}`, which narrows the glyph but keeps its height. Branching on the width, and not scaling every time, keeps the draw calls for singles and pairs exactly as before, so their existing expectations still hold. In the strip tests, the run-of-three case should expect scaled calls at 20 px, which is the test's half scale. The fourth-group test now filters out line calls rather than keeping only plain blits, so the scaled ones are counted. There it should see three narrow cells and then an ordinary upper cell that starts a new run.

`signatures()` walks `score_.beats` by hand. It adds up start ticks from the measure gaps, clamped at zero, times `measureLength`, and stops once `pageY(start)` passes `last_`. This walk and the "分の…拍子" text are probably needed by other renderers too, so I'm moving both into shared helpers in `signature_marks.h`, `forEachSignatureStart` and `signatureText`. The band keeps only the `near` check and the vertical text at `kSideTextX`.

The helper is bounded by ticks, passed as `last_ / kPxPerTick`, not by page pixels. I still need to check that this stops at the same beat as the old `pageY(start) > last_` test, given any page offset and the truncating division. It must also keep the zero clamp for measures that do not increase, and put the denominator before the numerator in the text.